Today the program has no way to keep a whole automaton in a file and bring it back. A user cannot save the rules, size, torus setting, colours and cells as one document, cannot reopen such a document later, cannot start the program with one given on the command line, and cannot browse a folder of saved automata. Explorations and experiments are therefore lost or scattered. What is wanted is to save and open automaton documents from the same menus that hold the explorer, to open one passed as an argument, and to browse a folder of them, with undo covering an open.

Right now CreateMainWindow builds one MenuFiller, explorerItem, that only asks explorer_ to append its action. That same filler goes to windows_->SetIconBarMenu and pictures_->SetInfoMenuItems, so the icon bar and the views' context menus offer only the explorer. Nothing in Program keeps a notion of a file the current automaton came from. Also, when an automaton arrives from outside, there is no single place that brings the views in line: the brushes and the Automata menu checkmarks would stay stale.

I am putting file handling in a separate AutomatonFiles object and folder browsing in a Collection object, both owned by Program next to explorer_. Collection opens through a callback into files_->OpenFile, so the collection never duplicates loading logic. That means files_ has to be created first, and the header's member order should match, so collection_ goes after files_. I am widening the shared filler into programItems, which appends the explorer action, the collection action and the file actions. Both menus then stay identical, with no second list to keep in sync. Ctrl+Shift+L opens the collection, and ChooseLanguage has to retranslate collection_ alongside explorer_.

ShowNewAutomaton is the hook AutomatonFiles calls after the model takes a file. It rebuilds the state brushes from crStateColor and checks each preset's menu item only when its numAuto equals iNumAuto exactly. Rules that are no preset's then leave every item unchecked. After that it invalidates the client. In RunFileCommand, the branch that reloads settings and calls InitStandard must tell files_ to forget its picture, because the automaton last opened is gone. The header also gains Busy(), so that opening does not start while a command runs, plus accessors for QtMain and tests.

Tests should pin down a few things. Opening a file through Ctrl+Shift+O is undone and redone byte for byte, like any other command. The renderer's --automaton reads exactly what the program reads: rules, size, torus, colours and cells. The renderer refuses --settings combined with --automaton, and refuses a file that is no automaton. QtMain needs to call OpenArguments after Show, so that any refusal has an owner window.